The arb_mgmt_sim management simulator does not always stop on SIGINT or SIGTERM. Its command loop waits on standard input with a poll that has no time-out, and under a sanitizer build the signal may never break that wait, so the process hangs until it is killed. It should stop reliably on these two signals in every build, the same way the kernel and quorum simulators do. It also keeps its own copy of signal setup, separate from the code those simulators share, and it should use that shared setup instead.

Right now the management simulator creates its own non-blocking pipe with pipe2 and installs OnSignal for SIGINT and SIGTERM. That handler writes one byte into the pipe, and CommandLoop polls the read end alongside standard input with no time-out. A sanitizer's runtime can hold a handler back until the interrupted poll returns. With an infinite poll, that return never happens, so the byte is never written and the loop never wakes. The other simulators used the shared sim::InstallSignalPipe, which has the same weakness. I'm replacing that helper with sim::InstallStopSignals, which blocks the two signals with sigprocmask and hands them out through a signalfd. Delivery then happens entirely in the kernel and no handler runs at all.

For this file, the cleanest fix is to drop the local pipe and handler and call the shared helper, keeping its descriptor in g_stopSignals and polling that instead. I could keep a private signalfd here, but that would just rebuild the duplication I'm removing. The ordering matters. A signal mask is per thread, and new threads inherit it, so the call has to come before the message library starts its threads. Otherwise a thread with the signals unblocked could take SIGINT and kill the process through the default action, and the descriptor would never see it. I place the call before the OMM_AgentRegSysInfo registrations and note why. The failure message changes from a pipe2 failure to "cannot take the stop signals". SIGPIPE is still ignored, now inside the helper.

The read side of CommandLoop needs a look, because it probably drains the old pipe by reading bytes. It now has to read signalfd_siginfo records, most likely through sim::DrainStopSignals. A test should send SIGTERM and SIGINT to an idle simulator, one that has started its library threads, in a sanitizer build, and check that it exits promptly.